Several of our hand-painted widgets each draw their own frames and focus indicators. The colour grid has private code for its sunken two-ring border and its dotted, inverting focus outline. The number field draws its own one-pixel border. The horizontal slider bar just uses the platform style, so it doesn't match the rest. The look should be defined once and shared. The slider bar should get raised and pressed arrow buttons, a bevelled thumb and the same focus mark as the grid, and the grid and field should keep looking as they do now.

Right now ColorGrid::drawBorder loops over two colour pairs. For each ring it fills a one-pixel top and left edge with the dark colour and a bottom and right edge with the light one, then shrinks the rectangle by one pixel. The outer ring is Dark over Light and the inner ring is Shadow over Midlight. drawFocusMark XORs white onto every other pixel of a cell's outline, so the mark shows over any swatch colour. Both helpers are private to ColorGrid. That is why NumberField duplicates a border with drawRect and SliderBar, which I now want to paint myself, has nothing it can reuse.

I'll move these into a shared frames header. DrawRing paints one ring from a top-left colour and a bottom-right colour. DrawFocusMark is the XOR dotted outline. DrawBevel with a BevelStyle covers the slider's raised and lowered buttons. In ColorGrid, drawBorder becomes two DrawRing calls, the second on rect().adjusted(1, 1, -1, -1), which reproduces the old loop. The member drawFocusMark and its declaration in the header go away, and paintEvent calls the free function instead. I could have made ColorGrid's helpers public static methods, but that would tie the slider and the field to the grid class. A small free-function module is the cleaner dependency.

The number field's drawRect(rect().adjusted(0, 0, -1, -1)) becomes DrawRing with the same colour on both sides. That should cover the same outer pixels, but it's worth checking that DrawRing paints exactly the outermost pixel ring. The focus mark's pixel pattern matters too. Horizontal edges dot from the left corner and vertical edges skip the corners, so a cell with an odd or even size shouldn't get double-XORed pixels that cancel out. A pixel-comparison test should check that the grid's border and focus mark, and the field's border, render identically before and after.